The web-server test harness does not let the large-file tests run cleanly on all three servers. Tests can only pass nginx a rate limit, but they also need to pass other server-block settings such as turning off ETags. Apache and lighttpd do not start reliably from the generated configs. Apache's logged byte counts overstate transfers that are cut short. When a server fails to start, the failure message can drop the log text that would explain why. The tests should be able to give nginx any extra directives, every server should start, and the byte accounting and start-up diagnostics should be trustworthy.

Right now `WebServer` takes a `limitRate` string, and `NginxConfig` turns it into a single `limit_rate` line inside the server block. The large-file tests want more control over nginx than that. They need at least a rate limit together with `etag off`, written as "limit_rate 4m; etag off;". Adding one constructor parameter per directive would keep growing the signature. So I am changing the parameter into a raw fragment of the server block, `nginxDirectives`, which is written verbatim when it is non-empty. The caller then owns the syntax, including the semicolons. The header comment, the member, and the fixture's `serve` helper all get renamed to match. Apache and lighttpd still ignore the parameter.

In `ApacheConfig` the loop loads mpm_event, authz_core, log_config, alias, unixd and mime as shared modules. It also writes `DefaultType`, which recent Apache only warns about or rejects. I am cutting the module list to mpm_event, authz_core and alias and dropping `DefaultType`. This probably works because the other three are built into the installed httpd, where loading them again stops start-up. `User`/`Group` are still written when there is a worker account, and they depend on unixd being present. I still need to confirm with the binary's compiled-in module list that unixd is really built in and not merely dropped.

The logged byte count also needs a change. `%B` reports the body size even when the client aborts partway, and that breaks a check that the file is "sent about once" when several connections race or cancel. `%O` counts what actually went out on the connection, including the response head. That overcounts by the header size, which is small next to a large file. I will note the difference next to the format and in the `LoggedRequest::bytes` comment so that nobody compares Apache's numbers exactly against the others.

For lighttpd, the config currently sets `server.username`/`server.groupname` whenever `WorkerAccount()` is non-empty. This probably gets in the way of the server writing its own logs and pid in the work folder, or it stops lighttpd from starting in the way the harness runs it. I am removing those settings. `OpenForWorkers` still opens the documents folder for workers in the constructor, so nginx and Apache keep their current behaviour.

The failure report when start-up fails streams `error.rdbuf()` and then `output.rdbuf()` into the gtest message. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty or missing error.log silently swallows output.log. That is exactly the diagnostic I need when a server dies. I am reading each file into a string with `istreambuf_iterator` instead, which needs `<iterator>`. A missing file then just becomes empty text, and whatever comes after it still prints.

Elsewhere, the test file ages the generated file by an hour, because Apache will not serve ranges of a file modified within the last second. It also writes the large file once per suite and adds a byte-for-byte comparison. The tests should pin several things. For every server and connection count, the large file must arrive identical, be fetched in closed ranges, and have a logged total close to one file's size. A server that fails to start must report the contents of both of its logs.